Images can only be built from a BGRA pixel buffer already in memory. There is no way to load a PNG or JPEG from disk or to save one as PNG. Callers need both. A failure should give back a short reason and never leave a partly written file.

Today Image only has create, which takes a BGRA PixelBuffer and a positive scale and returns nullptr for anything else. Nothing reads or writes image files. I want the file work to stay out of Image itself, so I'll call the codec helpers, decodeImageFile and writePngFile from the ImageCodec header. I'll put a thin static imageWithContentsOfFile on Image, named after the familiar call, plus a const writePNGToFile. Loading goes through create, so a decoded buffer that isn't BGRA still comes back as nullptr. That case probably deserves a look, because the error string would stay empty there.

The error pointer is optional, so I only write to it when it is non-null. For writing, I'm relying on the codec to write the whole file or nothing. I still need to confirm writePngFile really does that, since nothing shown here promises it. The loaded image uses the default scale of 1.0. Tests should cover a PNG and a JPEG decoding to the right dimensions, a missing or corrupt file returning nullptr with a reason, and a write followed by a read giving back the same pixels.